The caaexport run writes an intermediate ".lxf" file next to its output. If something already stands at that name, such as a hard link or symbolic link to an unrelated file, the run must not write into the file it leads to. The file should be created fresh, the unrelated file should keep its bytes, and the ".lxf" should be gone after a successful run.

The run derives an intermediate name by appending ".lxf" to the output path. The existing tests check the output bytes and the files the run cleans up, but nothing pins down what happens when that name is already taken by a link. If the file is opened for writing in place, a hard link or a symlink to another file would have that file truncated and overwritten. I need a test that places each kind of link at the ".lxf" name, pointing at a scratch file with known content, then runs caaexport with "confirm 3". It should expect exit code 0, the scratch file unchanged, no ".lxf" left behind, and the usual output text naming "out.jt.lxf" with "entities 4".

So the test does not duplicate platform branching, I use the shared testing_support::link_kinds() helper, which returns a hard link and a symbolic link. Its make function returns false where the platform cannot create that link. The test then skips that kind with continue rather than failing, so Windows machines without symlink rights still run the hard-link case. SCOPED_TRACE tells the two kinds apart when one fails. Each iteration needs its own caa_run so that the scratch directories do not collide.